`brv whoami` currently fails with "`brv whoami` is not built yet". It should work: resolve the user's API token for the current environment and project, then report who they are. It is a basic command people reach for to check their login.

The dispatch layer sends `shared::whoami::Args` to a `run_command` overload that just returns `not_built`. I want that overload to pull the `RunContext` from the invocation and resolve the API token from the service environment, the context's environment and its project file. It should fail early through `BRV_TRY` if no token can be found, and then hand off to a real whoami implementation that takes the context, services, args and token. Resolving the token in dispatch, not inside the command, keeps the command easy to test with an explicit token. That probably matches how the other authenticated commands get their credentials, which I still need to check.

Doing this breaks a dispatch test. `CommandsNotInThisBuildFailNamingThemselves` uses whoami as its example of an unbuilt command and checks the exact message "`brv whoami` is not built yet". Whoami no longer reports that. I'll point the test at `Doctor{}` and "brv doctor" instead, provided doctor is still a `not_built` stub, which I need to confirm. The test should still pin down the Message error kind, the exact message text and exit code 1. Separately, whoami's own behaviour needs tests for a missing token and for a successful lookup.